When products are copied to remote hosts with -S, the rsync transfers are always compressed, both the products going out and the tables coming back. On a fast network this only burns CPU time on both ends and gains nothing. I want transfers uncompressed by default, with compression available as a user option, --compress, for slow links. It should be refused where it makes no sense: without -S, with --shared, or with --status.

Today the copying path always passes the rsync options "-rLDzR --ignore-missing-args --ignore-times", so -z is on for every copied run. Nothing on the command line can turn it off. The fix is an option row for --compress with no value that sets out.compress in apply. ParallelSetup then carries that value, and the rsync option string is "-rLDzR" when compress is set and "-rLDR" otherwise. I am making the option opt-in rather than a --no-compress switch because on most clusters the network is fast and the CPU matters more. The help text says the default is uncompressed. The comment in parallel_arguments should also state why -z is conditional.

check_command_line has to reject meaningless combinations. --status already takes the log alone, so compress joins the list of things that trigger that error. --compress without -S fails with "--compress goes with -S", which mirrors the existing --shared rule. --compress together with --shared is also an error, because shared folders mean nothing is copied. The order of the checks matters: the --shared-without--S check comes first, so that combination reports the --shared message. Tests should pin down each error text, and that the rsync options contain -z exactly when --compress is given together with -S.